Right now the AIFF and AU decoder choices do nothing. Selecting `--decoder aiff` or `--decoder au` yields no decoder, so those files can't be converted through their own readers. AIFF-C files often carry Apple IMA4 ADPCM, and AU files often carry G.711 μ-law or A-law, and none of these have a native path today. Both formats should decode natively, and the output should match what independent decoders (ffmpeg, libsndfile, sox) produce. This matters so users can pick a specific reader and get correct audio without falling back to another decoder.

This file already decodes Microsoft ADPCM and IMA ADPCM in the WAV block layout. It also defines the G.711 expansions `ExpandALaw` and `ExpandMuLaw`, which its header declares for the WAV reader. The IMA decoder's `Decode` does the per-nibble work inline inside its group loop. It computes the diff from `kImaSteps[index]` using the three magnitude bits and a sign bit, clamps the sample to 16 bits via `Clamp16`, and moves the index by `kImaIndex[n]` clamped to 0..88.

The readers for the AIFF and AU decoder choices need two things this file has. AIFF-C with the `ima4` compression uses the same IMA step arithmetic in Apple's packet layout. AU needs the G.711 expansions, and probably G.72x decoding too. So I move the G.711 functions out of here into the G.72x source, and the header includes `sources/G72x.h` so existing WAV callers still see them. Keeping them here would tie the AU reader to the WAV decoder header for an unrelated codec. That header include needs checking so nothing ends up defined twice.

For IMA4 I factor the per-code step into a small inline `ImaStep(n, sample, index)` in an anonymous namespace. Both `Decode` and the new `DecodeAppleIma4` call it, so the arithmetic exists once. The alternative is a separate Apple decoder class that copies the step math, and that invites drift. Putting the method on `ImaAdpcmDecoder` reuses `channels_`. The AIFF reader will need to construct the decoder with a format block that sets the channel count. It probably passes a synthesized 20-byte format, and I need to confirm that against the constructor, which reads `samplesPerBlock_` from offset 18.

In the Apple layout each channel has its own 34-byte packet at `block + 34 * c`. The first two bytes are big-endian. The predictor is the top 9 bits, taken by keeping `packet[1] & 0x80` alongside `packet[0] << 8` and reading the result as int16. The step index is the low 7 bits, and I clamp it with `std::min` to 88 because a corrupt header could exceed the table. Unlike the WAV layout, the header predictor is not emitted as a sample. All 64 codes produce output, low nibble first, written interleaved at `k * ch + c`. The function writes 64 × channels values and always returns true. Size checks belong to the caller, which must hand it a full `34 * channels` block.

In the source factory, `Decoder::Aiff` and `Decoder::Au` should return the new readers, and only `WindowsMedia` stays null. The test should run the command line per source type with an external reference and compare samples exactly, except for float AIFF-C, where ffmpeg rounds to 16 bits and the reader truncates. It should cover stereo IMA4 from ffmpeg's `adpcm_ima_qt` checked against libsndfile, PCM and float AIFF, DWVW against the original samples, μ-law AU checked against ffmpeg, and G.721 and G.723-40 AU checked against sox. The IMA4 case in particular pins the 9-bit predictor, the nibble order and the per-channel packets.